CHM files built from a downloaded blog have no working full-text search. The viewer's window shows no search tab, and there is no index a reader could search by word. Readers of a large blog can only browse the contents tree. The CHM should carry a search index so that typing a word finds the articles containing it, including Chinese characters, ASCII words in any case, and words in titles. The viewer should also show its search tab. Separately, a category whose name cleans to nothing gets a list page named ".htm", and that page is left out of the CHM. It must be packed.

Today `BridgeProject` writes an hhp with window flags `0x2021`, no binary contents option, and a [FILES] section listing only the task's own files. chmcmd therefore produces a CHM without a search index, and the viewer offers no search tab. `PrepareBridge` lists the source folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::NoSymLinks`. A file named ".htm" counts as hidden on Unix, so it never reaches the bridge folder. That file is the list page of a category whose name cleans to nothing.

I'll build the index myself and hand it to chmcmd as one more file in [FILES]. That gives me control over how words are cut. Chinese text has no spaces, so each letter or digit outside ASCII becomes its own word, stored in CP936 bytes. A run of ASCII letters and digits becomes one word, lower-cased. Page text comes from libxml's HTML parser, so character references are already decoded. Script, style, noscript and title are skipped as body text, and text nodes are separated so words never run across markup. Titles get their own entries, sorted after the body entry for the same word. A hit names a topic, and chmcmd only makes topics from a binary contents tree. So when an index is present I add "Binary TOC=Yes" and switch the window flags to `0x2421` to get the search tab. When there is no index, the project stays as it was.

The index file's name, `$FIftiMain`, becomes a reserved top-level name. A task file of that name must not be copied over it. For the ".htm" case I add `QDir::Hidden` to the bridge listing. I still need to check that `ChmSourceFiles` also returns hidden files, since the test expects ".htm" among them. Including hidden files may also pick up other dotfiles. `CompilerCanTake` still filters names chmcmd would misread, so that seems acceptable.

A few limits in the index need care. Words longer than what a viewer's fixed buffer holds (99 bytes) must not be written. Characters that don't fit CP936 are dropped instead of being mis-encoded. Each document's location list starts on a fresh byte.

The test has to read the index back independently, so I need a small lookup helper on the test side. It takes a word and returns entries with a topic, a title flag and locations, plus a way to map a topic to its page. The new test packs the fixture and extracts it. It then checks that "编" and "程" each hit the same topic, that this topic is the expected article under 技术, and that the location of "程" is the location of "编" plus one. That proves position order survives. It checks that "qt" yields exactly two entries, the body hit on that page and a title entry. It checks that "中" appears in 5 entries, since the comment says every article contains it as a character reference, which proves references are decoded. Finally it checks that entry 4 of #SYSTEM is at least 12 bytes long and carries 1 at offset 8, the flag that gives the window its search tab.

The existing test for misread names gains a ".htm" file. The test asserts that `ChmSourceFiles` lists it and that it is present in the extracted CHM after `MakeChm` runs.